Updating the port in the product's own settings file rewrites the whole file with CR LF line ends, even when no line matches or the port is already correct. The file should stay byte for byte untouched unless a line actually changes.

Today `UpdateConfigPort` runs `ApplyPortRule` over every line and then always replaces the file atomically through `WriteFileAtomic(configFile, JoinLinesCrLf(lines))`. A file with CR-only or LF line ends, and nothing to change, still comes back with CR LF everywhere. That is a needless edit to a file the product owns and that has no template to restore it from. `ApplyPortRule` returning true is not enough to mean a change: a line that already holds the wanted port matches the rule but rewrites to itself. So I track whether any `rewritten` differs from its `line`, and return before the write when none does. Comparing the joined output with the original bytes would not work, because the CR LF join makes them differ even when no line changed.

When one line does change, I keep the current behaviour and write the whole file with CR LF. The tests should pin down three things. A CR-only file with no match stays exactly as it is. A file whose port is already 3307 stays as it is. A mixed file with one changed line comes out fully CR LF, including the final line. The old CR-only expectation flips to unchanged.